The command-line tool can search, export, import, run queries and statistics, but it cannot produce the printed reports or the web pages that the desktop program offers. A user who wants a wine sheet, a wine or bottle list, the entry and exit history, or the producer and supplier lists has to open the graphical program. I want the command line to write each named report as a PDF file, and each web page set (index.htm with its images) into an output folder. Both should honour the usual dossier default and the wine, filter and date options, so they can be scripted and run on a machine with no display.

Today main builds a plain QCoreApplication, sets the French locale, reads --data and then dispatches on the first word. It hands search, queries, statistics, export and import to runSubsystem with a flag saying whether the command writes. It has no branch for reports or web pages, so "report" and "html" fall through to usage. The usage text also says the dossier default covers only searches, locations, queries, statistics, export and import.

The desktop side is gaining report and HTML command families that are built from the data module and the folders, and wineWhereLine becomes an override. That suggests the report and page logic sits behind an interface a headless caller can also satisfy. On the CLI side I only need a runReportCommand entry point, declared in reportcommands.h, that takes the folder and the arguments. Both "report" and "html" can go through it, because they share the dossier, wine and filter handling. I route them through runSubsystem with the write flag false, since they read the database and write only to an output file or folder. A size of at least 2 is required so that the report name or page kind is there. Anything shorter falls through to usage, just as it does for export and import.

The catch is fonts. Laying out a report to paint it into a PDF measures text, and a QCoreApplication gives no font database. I could create a QGuiApplication for every command, but that would make every search and export depend on a platform plugin and possibly a display. So I create it only when the command is "report". Because the application object must exist before the arguments are parsed, I check argv by hand. The decision looks at argc being greater than 3, argv[1] being exactly "--data" and argv[3] being "report". It is deliberately narrow. If the options are written in another order the check misses, and "html" gets a plain core application on the assumption that writing HTML and images needs no text measurement. That assumption still needs checking against the HTML code. If it paints images with text, "html" has to be added to the check.

For the GUI case I set QT_QPA_PLATFORM to offscreen before building the application, so it works on servers and in CI without a display. I hold the application in a unique_ptr of the base type, choosing between make_unique of QGuiApplication and of QCoreApplication, and keep a const reference called application. That leaves the rest of main, which only calls arguments(), unchanged. Setting the environment variable overrides whatever the user had set, but only for this one command, which seems acceptable.

The usage text gains two entries. One is the report command, with its report names, --dossier, --wine, --where and the required --pdf output. The other is the html command, with its seven page kinds, the date range and the output folder. The note about the dossier default now mentions reports and web pages. This needs the cstring and memory headers, the QGuiApplication include, and the gui module linked into the CLI target, which I still have to check in the build file.

Tests should check several things. A report run with "--data DIR report Winelist --pdf out.pdf" produces a non-empty PDF with no display available. Each html kind writes index.htm into the target folder. An unknown report name, or a missing --pdf, gives a usage-style failure. "report" given alone shows usage, and neither command is refused because of the write lock while another process holds the folder. Without --dossier, the dossier with the most wines should be used.